The scan-to-sell code in the sales module still depends on the app's concrete main window, FrmMain, from app/ui. The same is true of the product actions, the history commands and the backup and recovery commands. Feature code should work against a narrower window abstraction that the controls layer owns, not against the application's top-level form. Without that, these features cannot be built, reused or tested apart from the main window, and the layering stays inverted.

Today sellScannedCode, appendSaleReceipt and the local helpers refuse and refuseUnknown all take a FrmMain&. They use it two ways. They call members such as historyPane(). They also pass &main as the parent widget for warn, which only works because FrmMain itself is a QWidget. The other feature files do the same: they call confirm, warn and chooseFile with &window, and they call findChild on it. They also include app/ui/frmmain.h, and the history and backup commands include app/ui/commands.h, so the app layer's concrete form leaks into the sales, catalogue and history code.

I plan to switch everything to a ShopWindow interface declared in controls/ui/shopwindow.h, with commands.h moving under controls/ui as well. Because an interface is probably not a QWidget, each spot that used the window as a dialog parent now asks it for mainWindow(). This includes findChild lookups such as valueLabel. I prefer that to a cast or to keeping FrmMain in the signatures, because it keeps the features free of the app layer. The forward declaration in the scan-sale header changes to ShopWindow too. FrmMain still has to implement the interface, which needs a look. A test should drive sellScannedCode through a fake ShopWindow and check three things: an unknown code is refused, a warning is parented to mainWindow(), and a receipt is appended to historyPane().